When an SWU upload over the websocket fails on its very first message, the install still goes ahead. This happens when the connection is dropped over a text message that is too large, or over a broken frame. `swupdate.sh stdin` starts anyway, and all it gets is an empty input. Now that binary uploads stream at any size while text stays bounded, this failure is easier to hit. An upload that is refused before its first byte should start no update at all. The first message of a good upload must still reach the tool unchanged.

Right now `ws_receive_file` does two jobs in one coroutine. It awaits the next websocket event, turning a thrown receive error into an error event. Then it maps that event straight to a chunk: a binary payload comes back as data, while "END_OF_FILE", other messages, close, ping, pong, errors and end all come back as `std::nullopt`, each with a log line. `WsFileInput::next_chunk` just forwards to it. `install_file` builds the input and starts the tool before anything has been read, so a refused first message only turns up as an empty stream.

`next_chunk` can't tell me whether the upload was refused. A `nullopt` means the same thing for an empty file ending in END_OF_FILE as for a connection failed over an oversized text message. I need the event itself, meaning its kind and its `refused` flag. So I'll split the coroutine in two. An anonymous `receive_for_file` yields the event, and a plain `chunk_of` maps an event to a chunk and does the logging. `ws_receive_file` then simply composes the two. A new `WsFileInput::begin()` awaits the first event and keeps it in `first_`. It returns false only when that event is an error marked `refused`. Even then I run the event through `chunk_of` so the "Error reading from websocket" line still gets logged. Otherwise `next_chunk` replays the stored event once, via `std::exchange`, and after that reads normally. Going through `chunk_of` on both paths keeps the behaviour and the logs the same as an ordinary read.

Only a refused error stops the install. An empty upload, or a close or end before any data, still returns true and goes on as before. An error that comes from a caught exception probably doesn't carry `refused`, so it also goes on; I should check how `refused` is set. `next_chunk` must still work if `begin()` was never called. In the swu module, `install_file` calls `begin()` first and returns early on false.

A test should check three things. A first message that is refused starts no update. The first binary chunk of a normal upload reaches the tool exactly once and in order. An upload that is only END_OF_FILE still runs as it did before.